The feed command reads the whole input text into memory, runs it through the machine, and only writes output at the end. Long texts or endless pipes therefore use unbounded memory and show nothing until EOF. Output should appear as it is produced, and memory use should stay flat whatever the text's length.

Right now ReadAll in this file slurps a regular file or standard input into one string, using std::ifstream or std::cin with istreambuf_iterator. RunFeed then decodes the whole string, loads it, and writes the printer's text in one fwrite. To stream, the reading has to move out of ReadAll and become a file descriptor held by a small owning TextInput. A FeedInput loop reads a piece, decodes it, pushes it into a StreamFeed, and calls back after each piece so the printer output can be written and cleared. With the reading gone, ReadAll and its iostream, fstream, cerrno, cstring and cstdio includes can be dropped from this file. Keeping ReadAll with a size cap was an alternative, but it would still block on a pipe and still print nothing until the end.

There are edge cases to handle. A UTF-8 character or byte-order mark can be split across two pieces. "-" or no name means standard input, and that may be a terminal or a device. Write failures need checking on every write, and the final close needs a check too, for the full-disk case. Key file errors will now carry the file name from the file layer, so callers stop prefixing it; settings file errors keep the prefix unless the file layer already named the file. Tests should pin down the output for multibyte text split at piece boundaries, the error message for a missing input file, and that output appears before input ends.